In the simulated driver world, an adapter running access-point firmware is invisible to the other simulated adapters. Stations only ever see the fixed networks from the scenario, so a test cannot have one adapter act as an access point and another join it. Stations also never react when an access point they use goes away or changes its settings. On top of that, the access-point firmware's own settings are not kept across restarts. The simulated adapters should see each other's access points, join them, drop them and search again, and each access point should keep its configuration.

Right now SimAdapter holds a reference to the scenario's `std::vector<Scenario::Network>`, and `joinedNetwork()` returns a pointer into that list. What a station can hear is therefore fixed when the world is built. An adapter in `LinkKind::AccessPoint` only counts its own associated stations, and only when `firmwareAp` is set. No other adapter can discover it. To fix this, the adapter needs to see something wider than the static list: the scenario networks plus whatever the sibling adapters are beaconing right now. I'll give it a shared `Airwaves` object owned by SimWorld and built from both `m_scenario.networks` and `m_adapters`. The sibling-adapter entries are computed on each read, so `joinedNetwork()` can no longer return a pointer and has to return `std::optional<Scenario::Network>` by value.

Each adapter has to expose what it broadcasts and who it lets in. `beacon()` returns the network it presents while it runs an AP, and `admits()` checks a station MAC against its filter. After every `sync`, `followAir()` rechecks the link. A station joined to a world AP drops and goes back to searching once `JoinRule::suits` fails (name, BSSID, channel or key no longer match) or once the AP stops beaconing. A station that is searching joins an AP as soon as one matches. This has to run as a separate pass after all adapters are synced, because an AP's state may change during the same prepare. Hidden networks now leave the SSID out of survey records, and "any network" mode must not pick them.

For keeping AP state, open() loads the firmware's own memory through AccessPointStore before the registry start settings, since recorded program settings win. It then stores the encoded form in `m_savedAp`. `keepAccessPoint()`, called from a new `SimWorld::settle()` after each call, writes only when the encoding differs from the saved one. Tests should cover:
- a second adapter joining a first one that is in AP mode;
- the station dropping to Searching when the AP's SSID changes or its filter excludes the station;
- a hidden AP being skipped by "any network";
- AP settings surviving a reopen.